When a logger download waits on the save dialog, someone may plug in another logger in the meantime. The readings can then come from that second logger under the first one's settings. Its mark is lost and the file is wrong. Readings must only ever come from the logger whose settings head the file.

Today the stop-info form's Download reads the settings with ReadLogger and then opens the save dialog. Only after that does it call DownloadReadings on whatever the link reaches. The dialog can stay open for a long time. If a second logger is attached meanwhile, the link can move to it, and its readings end up under the first logger's header. I want the form to ask its owner to keep the link on the current logger before the settings are read. The form has no reach into the app's logger choice, so I give it an optional hold callback, held the same way the archive source is. The app wires it to choice_->KeepToFirstAttached() when choice_ exists. With no callback set, nothing is kept, so other users of the form behave as before.

The hold alone is not enough, because the logger could be unplugged and swapped. So right before the readings are taken I also check IsSameLoggerAttached. If it fails, the download is abandoned and no other logger's mark is cleared. A test should switch loggers while the dialog is open and expect Abandoned with no readings taken. It should also check that the hold runs before ReadLogger.